Statements written for Jet that create tables keep their Jet column words, such as COUNTER, MEMO, LONG, DATETIME and TEXT(50), when they run on SQLite. The result is columns with the wrong affinity, no case-insensitive text comparison, no recognisable date-time columns, and no autoincrementing row id. A Jet create table should store each column the way the provider stores it. Table constraints, default values and other statements must stay as written.

The translator tokenises each statement once, drops spaces, and works on the tokens. It handles #date# and "text" literals, parameters, the single-table select, top N and pinyin order by. Nothing in it touches a create table, so the Jet type words reach SQLite verbatim. The test file that connects also looks set to create its tables itself now, through ConnectWithTestTables, and the data-file helper issues a Jet CREATE TABLE oprint with COUNTER and DATETIME. So create table has to translate properly. I will keep a table that maps each Jet type to its stored declaration. Text types become "TEXT COLLATE NOCASE", DATE and DATETIME become "DATETEXT COLLATE NOCASE" so IsDateTimeType can tell them apart, integer types become INTEGER, and floating types become REAL. COUNTER and AUTOINCREMENT become "INTEGER PRIMARY KEY AUTOINCREMENT".

This runs only when the first two words are "create table". I rewrite only the type word right after a column name at paren depth one, which leaves the words of a default such as 'text' alone. A size like "(n)" is dropped. A counter's own trailing "primary key" is dropped too, since its declaration already carries it. Definitions that open with constraint, primary, unique, foreign or check are not columns. Bracketed names count as columns. Unknown types such as BLOB pass through unchanged. The tests should check a mixed create table, a bare AUTOINCREMENT with a text default and a named constraint, a select that uses "text" and "date" as identifiers and stays the same, and IsDateTimeType accepting datetext and rejecting TEXT.